The point-bounding logic (keep the min and max of x, y and z over a set of points) is written out by hand in several places, including `boxAround`. Each copy uses its own struct and field names. Collapse these copies into one shared piece of logic so they cannot drift apart.

Today `boxAround` seeds the box from `points[0]` through `setBox`. It then walks the rest of the points and widens `xMin`/`xMax`, `yMin`/`yMax` and `zMin`/`zMax` directly on the `vornBox`. The same six comparisons appear in other places. One file has a local `Bounds` with six floats. The relief slab code has its own `lo`/`hi` form with `start` and `grow`. Another file has its own `grow` with a first-point flag. I am adding one shared `vornBounds` with `boundsOf` and `boundsGrow` next to `vornRay`, and every site will use it. Here I build the bounds in a local `vornBounds` and call `setBox` once at the end, so the box is written only through `setBox`.

The `count < 1` early return stays, so an empty list leaves the box untouched. The comparisons are strict, like before, so the result should come out the same. This includes a single point, which gives a degenerate box. A test should check a few known point sets, including one with a single point, and check that the box matches what the old code produced.